Several places in the plugin still call POSIX directly: the file-kind probe in the utilities, mail loading, the mail source that reads bodies later, and the check log. Each has its own open/stat/pread loop or its own reading of /proc/meminfo. This ties the code to one platform and repeats the same fiddly handling (short reads, refusing FIFOs and devices) in several variants. The wanted outcome is that these places use the shared runtime library's file and system services and include no platform headers. Behaviour must stay the same, especially that probing a file never blocks or disturbs it.

GetFileInfo first calls stat on the name and rejects anything that is not a regular file. It answers .pif, .com, .bat and .cmd from the extension alone. Otherwise it opens the file read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and runs fstat on the descriptor so that a file swapped for a FIFO or device between the two checks is still refused. It then reads through a small local TProbeFile struct. That struct closes the handle in its destructor and has a Read that loops over pread and returns fewer bytes at end of file. ProbeMz uses it to read the DOS header and the PE header. The mode bits from fstat decide whether the ELF/script check runs.

None of this is specific to the probe. The mail loader has its own open-then-fstat-then-clear-O_NONBLOCK sequence. TMailSource keeps a raw descriptor with its own pread loop and closes it in its own destructor. The log writer has its own append loop. The runtime library now provides a read-only regular-file handle, a file status query, an append-a-record call and an available-memory query. So I am moving all of these callers onto those services instead of keeping separate POSIX copies. I could keep TProbeFile and wrap the platform calls in conditionals. That would leave the same logic written four times, and each copy would need porting. Putting it in one place means the non-blocking open and the regular-file check are done once and done the same way everywhere.

Here GetFileInfo uses ksrtl::GetFileStatus and IsRegular for the first check, and ksrtl::TReadFile for the open. I treat any Open outcome other than Opened as -1, which covers both the old open failure and the old not-regular branch. The permission test reads file.Mode() instead of opened.st_mode. ProbeMz takes the library handle and calls ReadAt with an offset and count. The platform headers and TProbeFile go away, and the include order settles into the library headers.

The probe depends on some behaviours I still need to check in the library. ReadAt must return a shorter string at end of file rather than throw or pad. ProbeMz reads a short file that starts with "MZ" as kind 0 only because dos.size() is under 0x40, and it reads a PE header cut short before offset 0x5E as kind 2. Mode() must carry the permission bits, so that testing it against 0111 still means "some execute bit". Open must still refuse FIFOs and devices and must not block on them. I also need to confirm that it does not acquire a controlling terminal, as O_NOCTTY prevented before. GetFileStatus should follow symlinks the way stat did.

The other callers change alongside. OpenMailFile returns the handle and maps NotRegular and the error code into the same EFOpenError texts. The whole-file read and TMailSource::Read go through the buffer form of ReadAt. TMailSource holds the handle by value, so its destructor is no longer needed and FromHandle becomes FromFile. GetMemAvailable asks the library instead of parsing /proc/meminfo. The log writer calls ksrtl::AppendRecord, which has to keep the one-write-per-entry guarantee.

Tests for the probe should cover several cases. A FIFO or directory named .exe returns -1 without hanging. A two-byte "MZ" file returns 0. A PE file with console subsystem 3 returns 1 and one with another subsystem returns 2. An executable ELF file is recognised, while the same bytes without execute bits are not. A .bat returns 0 unread. The probe must also leave the file's name unchanged.